Choosing a recording source through the mixer's input selector currently changes the sound server's default source. That means every other program the user runs (calls, browsers, other recorders) silently switches microphones too. The selector should only pick what this recorder captures from, leave the server's default as it is, and still report the picked source as the selected one.

Right now setBooleanValues finds the one set item among muxItems_ and calls pa_context_set_default_source with its name. It waits on a SuccessReply and returns Failed if the server refuses. booleanValues reads the server's default source name each time and marks the matching item. So the selector and the server default are one and the same thing, and every change leaks into the rest of the desktop. I'd rather keep the choice in the mixer, in a chosen_ string, and not touch the server at all. The capture side can take a source name, with "" meaning the server default, so that is probably where the choice should go. The wiring from chosen_ to the device still needs a look.

In booleanValues I fall back to defaultSourceName only while chosen_ is empty, so before any choice the server default still shows. After a choice the selector reports chosen_. There is an edge case: if the chosen source disappears from muxItems_, every item reads 0, which is probably acceptable. A test should select a non-default item and check that booleanValues reports it. It should also check that the server's default source is unchanged afterwards.